Staging a message into a maildir folder currently needs the whole message as one contiguous byte block. Callers that hold a message in several parts, such as a header and a body, must first copy them into one buffer. Staging should accept those parts in order and write them as one file, without that extra copy.

Today MaildirDelivery::stage takes a single QByteArrayView. It ensures the folder exists, picks a unique name, builds a tmp path and a final path (in cur with ":2,S" when read, otherwise in new), and hands the bytes to SafeFile::writeNew. I want a second overload that takes a QList<QByteArrayView> of pieces in order. The existing overload then just forwards a one-element list, so there is only one staging path. The naming and the m_staged bookkeeping stay as they are. Adding an overload is better than changing the signature because current callers keep working unchanged.

SafeFile::writeNew needs a matching pieces overload. It loops over each piece with the same EINTR-retrying write loop, and on failure it still unlinks the file, then fsyncs once at the end. The header needs both declarations. An empty list or empty pieces should produce an empty file. A test should stage a message split into several pieces and check that the delivered file holds their exact concatenation.